When a Find has something to say, such as a bad condition or no matching run, the message lingers or comes back after the user scrolls, zooms, changes the range, steps to another item or switches views. It should belong to the Find that produced it and go away with the next change of view, even when the new view still has no run. It also must not cover the sample labels under the plot.

Today FindController keeps a single notice_ and sets it inside FindRuns. That function runs on every ShowView while a Find is active and the view has an axis, not only when the user picks Find. It sets notice_ to the formula error, or to a FindNotice when the count is zero. So every redraw after an empty Find writes the message again. Scrolling raises only CanvasMoved, not ViewDrawn, so the controller never hears of it and the message stays up. The fix is to split what FindRuns learns from what is shown to the user. FindRuns keeps the binding error in a new fault_, which lives alongside the foundFor_ cache, so an early cached return still knows the fault. Only Find copies fault_ into notice_ when it fails. The zero-run message no longer comes from FindRuns, so I need to check that the rest of Find still produces it for an explicit Find. Clearing an empty condition should also clear notice_.

To drop the message, ShowView calls a ForgetNotice that does nothing when the notice is already empty. Otherwise it clears and redraws. FollowCanvas does the same, and frmMain connects it to CanvasMoved. The test should run each change (scroll, zoom, range, item, view) after a Find on a condition with no run. It should check that the notice is empty afterwards and that the bottom strip of the overlay matches the canvas pixels, so the labels stay visible.